The report templates today know only four bands: page header, header, one master data band and page footer. Every text box is fixed in size. That is not enough for real documents. They need further data tables after the master rows, each with a column header that repeats on every page the table runs onto. They need text boxes that grow to fit long values, values shown literally without tag interpretation, and cells that turn bold and red when a condition name resolves to something. They also need boxes whose content the application paints itself. The master data band should become optional, and a band that does not fit should start a new page.

Right now the layout header describes a page and four bands. Each TBand carries a height, an optional DataSet that only the master data band uses, and lists of texts, rules and pictures. TReportLayout holds exactly PageHeader, Header, MasterData and PageFooter. A TTextBox has position, font size, bold, align, wordWrap, padding and its parsed Parts, and nothing lets it change height. The reader demands all four bands and checks that the bands leave room for a row. It places everything at the positions the template writes down.

The need splits into a data-model part and a layout part. On the model side, I add a Body list of TBand to the layout plus a HasMasterData flag, because masterData becomes optional in the JSON. A body band can name a dataset. Then it repeats per row, and it may carry a column header. I store that header as a vector on TBand that holds zero or one entry. TBand contains a TBand, so it cannot hold a direct member of its own type. A vector avoids a pointer and keeps copying trivial. Each band also gets a Name, the "where" string from the reader, so later errors such as a band too tall for the page can say which band is meant. TTextBox gains Grow, Markup (default true, so existing templates keep reading tags) and AlertWhen as a plain name string, empty for none. Drawings get their own TDrawingBox and a Drawings list on the band. I considered folding them into TPicture, but a picture names a resource and a drawing names a function the document code registers, so they are different things.

In the reader I pull the band parsing into one BandObject routine. It serves the named bands, the body entries and the column header, which it reaches by recursing. A dataSet is required for masterData and optional in the body. A columnHeader without a dataSet is an error. A column header itself takes no dataSet and no column header of its own. Grow in the page footer is refused: the footer is anchored to the page bottom, and growing it would push content off the paper.

On the report side, PlaceBand now returns the height it actually used, because grown texts move down whatever starts below their written bottom. Rule ends below a grown text move too. I sort texts by top so the shifts add up in order. Page headers that show page numbers are measured with a placeholder. When a band does not fit below the one before it, the layout starts a new page, and a body band's column header is placed again there. Bands, rules, pictures, drawings and text lines all have to be shifted together when a band is placed, so a helper that translates a whole placed page fragment by dy is the simplest way to do it.

The header comment here has to describe the new JSON members exactly. That covers body, columnHeader, grow, markup, alertWhen and drawing. It must also say that page-number tags are meaningful in the page header and footer, and that dataset fields resolve in any band with a dataset, not only in master data. The ParseReportLayout comment gains "or a body band" among the room checks.

Tests should pin several things. A template without masterData parses, and an empty body is fine. A columnHeader without a dataSet fails, and so does a grow text in the page footer. markup defaults to true. A grown text moves a rule end and a text below it but not a text beside it. A body table spilling over a page boundary repeats its column header at the top of the next page. A band taller than what remains starts a new page. A drawing box calls the registered function with the box size in layout dots.